When a teacher pastes a class list into the bulk add table, lines can be lost without a word. This happens when the table runs out of rows, and also with space-separated lines copied from a document, such as "13 서준우 남". A short save can also go through unnoticed when some rows have no name. The teacher needs to see every pupil that did not make it in.

Today the dialog's header declares showMessage(const QString&), and it always shows a Failure bar for kShortMessageMs. That is fine for one-line errors. The paste handling I am adding wants to tell which lines could not be split into cells, naming up to a few of them, and how many lines fell past the last row. A note like that, possibly two lines of Korean text, is too long to read in the short duration. So I give showMessage a durationMs parameter that defaults to kShortMessageMs. Existing callers keep their behaviour, and paste can pass kLongMessageMs. I pull the durations in from app/shared/widgets/message_durations.h instead of adding a second message method.

The implementation then forwards durationMs to MessageBar::show. Tests belong mostly to the pure helpers. They should pin down the space-split of "13 서준우 남", a multi-word name, rejection of a line with no gender, and the note text for unsplit and left-out lines.